Registry reads and deletes can't tell "the value isn't there" apart from "the store exists but couldn't be read or changed". Callers need the actual reason so that a broken or locked-down store isn't treated as missing data and silently overwritten or ignored.

Today `GetValue` on every store returns nullopt for both a missing value and a failure. `DeleteValue` returns false for both "nothing to delete" and "couldn't delete". The Win32 store drops the `RegOpenKeyExW` and `RegQueryValueExW` status codes. The SQLite store folds a damaged or locked database into "no row". I'm changing the virtual interface so that stores report a Windows-style code: success, not found, or the store's own error. `GetValue` and `DeleteValue` stay as non-virtual conveniences on top of it, which keeps existing callers compiling.

This file's test double, `ClosedRegistry`, still overrides the old virtuals. It has to move to the new `ReadValue` and `RemoveValue`. Since it stands for an inaccessible store, both should return access denied, not not-found, and the delete must still bump `writes`. A test should pin down that a closed store's read yields access denied, and that the convenience `GetValue` still gives nullopt there. `DeleteValue` should still give false, with `writes` incremented.